Several sources and tests are out of line with the project's configured formatter. The mismatches include wrapped initializer lists, broken argument lists, multi-line switch cases and continuation indents that are off by one column. Running the formatter produces noise, and real edits get mixed up with reformatting. The files should match what the formatter emits so that future changes stay clean and reviewable. Behaviour should not change.

In this test file, the rows built in largeSample pack two dictionary entries per line. The NaN/malformed-text/NUL test wraps its Array initializer partway through, after the second element. The formatter's current settings want something different. When a braced Dictionary no longer fits, it wants one entry per line. When the Array fits on one continuation line after the opening parenthesis, it wants the whole initializer moved there. The other touched files show the same settings at work. Short switch cases collapse onto one line. Continuation parameters are realigned by a column. Long nested calls re-break at the outer argument. So I am probably catching up several files with the formatter's output in one pass, not choosing layouts by hand.

The formatter's output decides every layout here, so I won't tweak any line on my own. Hand-tuning would just drift again on the next run. The values must stay byte-identical. That covers the 3000 rows, the 0.25 step, the padding of 20 'x', the string with \xFF\xC3 and the 12-byte "before\0after". No test needs to change. The existing ones should simply pass as before. A formatter check in CI would keep this from coming back.